When the program searches for the phone's serial port and the operating system refuses access to a port, the staff currently just see that no terminal was found, or that the port is busy. They should instead be told that permission was denied on that port, so they know to join the right group and fix the problem themselves.

Right now CercaCell walks the candidate ports and tries trasporto_.apri on each. When opening fails, it only asks QFileInfo::exists, and if the file exists it sets occupata_ and assumes another program holds the port. A port that exists but that we may not open lands in the same bucket as a busy one. The staff then chase a phantom program when the real fix is group membership. Before the existence check, I want to ask permessoNegato(p). That check probably comes from the serial-port header I need to include, and its exact semantics still need a look. If it reports a denial, I log "Permesso negato sulla porta" with the path and collect the port in a list. Otherwise, if the file exists, I keep the old occupata_ behaviour.

At the end of the scan I pass the collected list to annotaPorteNegate, so the session can name the group to join. When a port answers AT, I call annotaPorteNegate with an empty list first. That way a stale denial note from an earlier scan doesn't survive a success. I'll also invert the open test so the success path reads first, with no change in behaviour. A test should pin down three things. An unopenable port reports denial rather than busy. A missing port reports neither. A later successful probe clears the note.